The list of settings keys the configuration pages read is typed out by hand in more than one place, in the demo-configuration test and again in the fuzzer, and the copies have already drifted in order. Nothing checks that the demo seed and the kernel seed file hold exactly the keys the tool reads or writes. A key added to the tool but not to a seed, a key a seed still carries after the tool dropped it, or a key set twice all go unnoticed. I want one authoritative key list used everywhere, and tests that fail when either seed stops matching it exactly.

Today `HoldsEveryKeyThePagesReadWithValuesTheyRecognise` seeds a `sim::SimulatedScanner` with `sim::SeedDemoScanner`. It walks a local `const char*` array of read keys, qrcode through deviceno, and expects each one to have a non-empty value. The fuzzer keeps its own `kReadKeys` array with the same keys in a different order. So every new key means editing both by hand. The test also only checks one direction: the demo scanner must hold the listed keys, but nothing stops it from holding extra or stale ones. Neither the demo seed text nor the kernel seed file is checked against the full set of keys the tool handles.

The fix is to read keys from the shared list in `profile/known_keys.h`: `profile::KnownKeys()` for the keys pages read, and `profile::WrittenOnlyKeys()` for keys the tool writes but no page reads. The existing test then loops over `KnownKeys()` instead of its literal array. `scanner.Value` probably takes a `std::string`, so each `string_view` gets converted. I keep that loop to read keys only. Its claim is that pages find a value, and written-only keys are not read by pages, so requiring non-empty values for them is not the point of that test. The fuzzer switches to the same list in the same step, so it stops carrying a third copy.

For the exactness check I add a `KnownKeysTest`. It parses `sim::DemoSeedText()` with `ParseSeed` and reads the kernel seed with `sim::ReadSeedFile(LUMIQ_KERNEL_SEED_FILE, ...)`. It then compares the keys of each resulting `SettingList` against the union of read keys and written-only keys. I compare `std::multiset`s rather than sets on purpose. With a set, a seed that assigns the same key twice would still pass. The multiset catches that, and it catches missing or extra keys too. The same multiset also catches a key that wrongly appears in both shared lists. A plain vector comparison would be wrong here because seed order is irrelevant.

Parse failures use ASSERT with `error.message`, so a broken seed reports why instead of producing a confusing set diff. The kernel seed path comes from a build-time macro. I need to check that the test target defines `LUMIQ_KERNEL_SEED_FILE`, and add it if not. The comment above the helpers states the rule being pinned: every key the tool reads or writes appears once in each seed, and nothing else does.

What the tests should pin down is therefore twofold. The demo scanner gives a non-empty value for every read key, keeping the existing value checks for io_outputs and the content formats. Both seeds hold exactly the known keys, each once. If either seed currently has a stray or missing key, the new test will surface it, and the seed, not the test, gets fixed.